An owner whose IP allow-list shuts out every address they can reach us from has no way back into their account today. Resetting the password via the emailed link should also remove that allow-list and tell them so, so they can sign in again from wherever they are.

Today `Accounts::reset_password` checks the link, writes the new password, marks the link used and revokes the user's session families, all under `m_state->mutex`. It knows nothing about the security area's allow-list, so a reset leaves an owner who is locked out by their own list still locked out. The link already proves the mailbox, which is enough to treat it as the way back. I won't teach `Accounts` about security. Instead I'll give it an `on_password_reset` hook that takes a user id and returns a bool, and register that hook in the `Areas` constructor, where both `accounts` and `security` are in reach. `reset_password` then has to drop its lock before calling the hook, because calling into another area while holding ours could probably tangle lock order. The bool lets the reset's answer say that the allow-list was removed.

In the hook, an empty allow-list returns false, so nothing is recorded and the usual message stands. Otherwise it calls `clear_allowlist` and records `ip_allowlist.removed`. Tests should check three things. A valid reset with entries clears the list, records the event, and returns the longer message. A reset with no entries leaves the message plain. An invalid or expired link never reaches the hook.